The marking page works the ring reader straight from its 300 ms timer on the GUI thread, so a missing or slow reader stalls the window on every tick. Nothing on the page says whether a reader is answering at all. A failing flow shows its error again on every poll. I want marking to keep the window responsive. The page should show plainly when no reader answers on the configured port. A hard failure should be reported once and polling should stop until the race is picked again. A successful mark should be audible. The matching page has the same problem and should behave the same way.

Right now `MarkTimer1Timer` takes the port from `Modules().ReaderPort` and does everything inline. It calls `ActiveRingUid` and looks the pigeon up with `clockq::pigeonByUid`, handling the declined-UID case. If the UID is new, it stops the timer and runs `writeRandomCode`, which builds a fresh `RingCode` from `SecureRandomByte`, checks the UID again, calls `HTS_ChangePigeon` and compares the value read back with `ReadIdentityCode`. After that it records the mark with `clockq::markEntry`, calls `SignalRingHandled` and reloads the grid. Every tick that neither returns early nor throws ends with `RF_Reset(port, 0)`, and any exception goes to `prompter->error`.

The trouble is that all of this blocking reader I/O runs inside a `QTimer` slot. When no reader answers, each of those calls probably waits out a time-out, and the window freezes once per tick. `ActiveRingUid` returns an empty optional both for "no ring" and for "no reader", so the page cannot tell the user which one it is. A persistent error also fires the error dialog every 300 ms. The matching page has the same shape of code, so one fix should cover both.

My plan is to move the marking rules out of the page into a shared flow module next to the matching flow. The flow talks to the reader through the asynchronous reader session on `s_.reader` and reports one outcome through a callback. The page then only renders that outcome. It shows `ReaderStateText(outcome)` in a new `lblReaderState` label, passes `outcome.messages` to `prompter->message`, and on `Written` beeps, reloads the grid and selects `outcome.ringNo`. I considered a worker thread inside each page, or keeping the calls synchronous with shorter time-outs. The first duplicates work the reader session already does, and the second still blocks. I also drop the old pattern of stopping and restarting the timer around the write. The timer keeps running, and a `polling_` flag ensures only one flow is in flight.

Ticks that arrive while a flow is running set `pollAgain_`. When the callback fires, it clears the flag with `std::exchange` and runs one more poll, but only if `MarkTimer1->isActive()`. This collapses any number of missed ticks into a single rerun. On `Failed` I stop the timer and show `outcome.error` once. Because the timer is then inactive, the pending rerun is skipped too. I expect `cbbRaceCodeClick` restarts polling when the race is picked again, but that still needs a look. The callback captures `this`, so I also need to confirm the reader session cannot call back after the page is gone.

Several other pieces have to change with it. The header loses `writeRandomCode` and `recognisedUid_` and gains `polling_`, `pollAgain_` and `lblReaderState`. The includes change from `ring_ops.h`, `module_state.h`, `device_link.h` and `ringreader.h` to `ring_flows.h`, `<QApplication>` and `<utility>`. `ClockOpShared` must carry the reader session. The matching page gets the same treatment: its `port()` helper goes away and it gets its own `lblReaderState` label.

Tests should use a fake reader session. With no reader, the label should read "no reader answering on " followed by the port, and polling should continue. With no ring, the label should be empty. A `Written` outcome should reload the grid and select the right ring number. A `Failed` outcome should stop the timer and report the error exactly once. A tick during an in-flight flow should not start a second flow; it should produce exactly one rerun afterwards, and none if the timer was stopped in between. I would also pin the old marking messages, such as "UID Not Match Error ! ", so that they survive the move into the shared flow.